Reading dates is slow when one run opens many results. A PDF run that opens the titles of every client, for example, converts the same date texts again for each result, and every conversion costs a time-zone lookup. Inside one transaction, a date text that has already been converted should not pay that cost again in later results. Each column must still follow its own rule: a declared DATE column reads the text as a date, and an expression does not. Outside a transaction, each result must still start fresh, so that a change of the process's time zone shows up in the next result.

Today the cache of converted date texts lives in `TQuery::Reader`, next to the column kinds, and `finishCursor` clears it. It therefore lasts for one result only. A run that opens result after result inside one snapshot builds the same local QDateTime values over and over, and each build stats the zone file. I plan to move the cache out of `Reader` into a separate member owned by the query, created on first use in `startResult`. Its lifetime will follow the connection's transaction state: I ask sqlite3_get_autocommit on the connection handle kept in `prepared_`. Outside a transaction the cache is cleared when a result starts and again once the result has been read. That means the buffered path in `readRows` also has to release it, not only `finishCursor`. Inside a transaction the cache is kept across results. I don't want to simply keep the cache alive forever, because then a change of time zone would never be picked up.

Sharing the cache across results brings a new risk. The same text can be a date in one result and must stay text in another, for example a DATE column D next to MAX(D) or MAX(S). So entries written for expression columns need keys of their own, and I plan to prefix them with '~'. The test will open a ReadTransaction and run D, MAX(D), MAX(S), D, D on a row where both columns hold '2024-01-02'. It checks that D always gives the date and both expressions give the text.